The pricing pass's main cursor finds each record's intensive-care standard (MES_IT) by comparing the standard's code as text with the record's code. That lookup cannot use the standard's index, so pricing is slow on large data. It should be fast, with exactly the same rows and order.

Today `PricingCursorSql()` left-joins `mes_it` on `cast(mi.kod as varchar(5))=coalesce(m.kod_mes,'')`. Because the cast is applied to `mi.kod`, the engine has to convert every standard for every record, and it cannot seek by `kod`. I don't want to simply cast `m.kod_mes` to an integer instead. Any non-numeric code would make the cast fail. A plain numeric match would also accept codes the text comparison rejects, such as a leading zero or a plus sign.

So I'll put a leading equality on `mi.kod` first. It is computed from `m.kod_mes` only when the trimmed code is shorter than 7 characters and matches an optional minus followed by 1 to 5 digits. Otherwise it gives null and matches nothing. The original text comparison stays as a second condition, so it still decides. I'll export the join text next to the cursor function, since other queries probably need it too. A test should run the real prepared and bound cursor over the fixture standards, which are joined by number. It should check that the (id_ill, nom_mtl) rows come back in the same order as the reference query ordered by out_stac, id_ill and nom_mtl.